On the printed sign-in sheet, the 课时包 (lesson package) field sits under a two-column span while 有效期 (validity date) is squeezed into the last narrow cell, so long dates wrap or get cramped. The signature rows are also too short for students or parents to sign comfortably by hand. Please rebalance the header and make the signature rows taller.

SignInSheet builds the header as a fixed-width table. Its first row has three cells: 240, 240 and 238. In the second row, 课时包 spans the first two cells and 有效期 takes only the third. The package name is usually short, but the validity text is often a date range, so the span belongs on 有效期. I'll swap the colspan so 课时包 gets one cell and 有效期 gets two. The row still adds up to three columns, which keeps the borderless table aligned with the first row. I considered changing the widths instead, but that would shift the first row, which is fine as it is.

SetSignatureRows sets RtfProperty::RowHeight to 560 twips on every cell of the affected rows. The comment says that is about 10 mm, and it feels tight for a handwritten signature. I'll raise it to 680 twips, which is roughly 12 mm, and update the comment to match. The vertical alignment stays centered. Exported output still needs a look to confirm that the taller rows don't push the grid onto an extra page. A test should check that the header has the colspan on the 有效期 cell and that the signature row cells carry a row height of 680.